The sources no longer match the project's formatting settings: long lines, such as the one-line arithmetic operation enumeration and several test tables and calls, wrap differently than the formatter wants. Bring them in line so the formatting check passes. In the arithmetic box, integer boxes should not compile the "log_const" handler they never register.

Most of this work is mechanical reflow to the formatter's line limit. In this file that is the MathOp enumeration, which becomes one enumerator per line. In the tests it is aligned case tables and wrapped calls. None of that changes behaviour, and the enumerator order stays Add through Abs as it is. The one real edit is in VXMathBox's slot registration. Inside the powers branch, "log_const" is guarded by a plain `if (kFloat)`. kFloat is a compile-time flag, so at runtime the integer box never registers that slot. But a plain if still forms `&C::template On<MathOp::LogConst>` for integer boxes, which probably instantiates a logarithm handler that makes no sense for integers.

I am switching that guard to `if constexpr`. That way the discarded branch is dropped for integer instantiations, assuming kFloat depends on the template parameter, which I expect it does. A runtime flag or a separate specialisation would be heavier for a single slot. The existing vocabulary test already pins the result. The INT families list no log_const. The FLOAT families list it between pow and inv_pow and also carry the unknownOperation signal.